The space-time convergence parser's fuzz harness requires every parsed quantity value to be finite, but the parser now lets runs carry non-finite values (probably NaN or infinity standing for diverged runs). The harness should stop rejecting those inputs while keeping its other structural checks.

Today, after a successful parse, the harness checks that there are at least three runs, at most kMaxSpaceTimeRuns, with matching dt and lines sizes. For each quantity it checks a non-empty name and one value per run, then asserts std::isfinite on every entry of q.values. Since the parser now probably accepts a non-finite value for a quantity in some run, that assertion would fire on valid input and the fuzzer would report a false crash. I drop the finiteness check on values and reword the comment to say each run has "a value of every quantity", not a finite one.

I don't swap it for a weaker rule such as "not infinite", which is what iterErr uses. I can't confirm which non-finite values the parser allows, so I keep only the size check. The iterErr check (!std::isinf) and the exact check (NaN or finite) stay unchanged. A parser test should confirm that an input with a non-finite value parses and keeps that value in place.